Loading a large data folder is slow and freezes whoever waits on it. The model reads one set folder after another, and most of that time is spent waiting on the disk. The caller also cannot see how far the load has got, and cannot stop it. I want the load to be much faster, to report its progress, and to be cancellable. A cancelled load must leave the model as it was. The tree, the item numbers and the messages must come out the same however the reading is spread. Set folders should appear in a stable name order rather than in whatever order the disk returns them.

Today `Load` creates a `Loader` that walks the set folders and calls `Insert` once per item. Each call appends to `nodes_` and `records_`, which are indexed by item number. After the walk, `LinkChildren` fills in `children_`. Messages go to the observer the moment they occur. So item numbering is simply the order of insertion, and that order follows the walk. The walk is probably in directory-listing order, which is not a stable order. The whole scheme assumes one reader, and it is slow for the same reason: each set folder waits for the one before it, and each of those reads mostly waits on the disk.

I could run several readers over the existing structures and put a lock around `Insert`. That would make item numbers depend on which thread got there first. Messages would interleave in the same unpredictable way, and the tree would differ from run to run. Instead, each set folder becomes an independent piece of work that produces its own items and messages. Nothing is numbered until all the pieces are in. An assembly step then walks the set folders in name order and hands out the numbers.

To make that cheap, I replace the per-item `Node` table with a `Block` per set folder under each root. A `Block` records the first item number, the row under the root, the name index, the root and a size. It holds the records through a `shared_ptr` that was filled by the reading thread, so the records are never copied or moved after they are read. `rootBlocks_` gives each root its block indices. `rootRecord_` is shared by all seven roots, and `itemCount_` replaces the node count. Item lookups go through `BlockOf` and `NameOf` instead of direct indexing, probably as a search over `blocks_` by first item number.

The public side gains a second `Load`. It appends messages to a vector and takes a thread count in `LoadOptions`, defaulting to 16. More threads than cores is deliberate, because the readers are waiting on I/O rather than computing. With a thread count of 1 the work runs in the calling thread. An optional `LoadProgress` exposes the number of set folders once the data folder is listed, the number read so far, and a cancel flag. Cancelling has to be clean: the model is only touched in the assembly step, after every read has finished. If the pool stops early, `Load` returns false, and the model and messages stay as they were. The observer form of `Load` becomes a wrapper that collects messages and delivers them at the end, in the order a one-by-one load would meet them. That is a behaviour change for observers, who no longer receive messages while the load is running.

Some edge cases need care. An empty path still means the file-system root. A data folder that is missing or empty must still give the seven roots and nothing else. `itemCount()` must be 0 before any load. Name order follows `NameOrderLess`: digits compare as numbers, letters compare without case, and byte order breaks ties. The per-kind reading moves out into a set-folder reader, and a pool runs the work. A folder-load job probably builds on this for the viewer.

Tests should check that set folders, listed in scrambled order, come out in name order with numbering to match. They should also build a mixed archive that covers every kind of fault. The full dump of that archive, including every record and every message, must be identical for one thread and for many. Finally, a cancelled load should leave an earlier tree and its messages unchanged.